The test for cut-short registration is weak. It forks a process that registers and unregisters in a loop, kills it after a random delay, and hopes some kills land mid-change. It never models a power cut. It covers only one starting state. It cannot say which writes it actually interrupted. I want every change registration and unregistration make to the files ended in turn, by a kill and by a power cut, from several starting registries. Each time the registry must hold exactly the state before or after. Separately, a failed write (a full disk, say) must report the system's reason in the registry's last failure, not a generic SQLite message.

Today `AKilledRegistrationLeavesNoKeyOrAWholeOne` runs 60 rounds with a seeded `minstd_rand`. It forks a child that alternates `dllRegisterServer` and `dllUnregisterServer`, sleeps up to 20000 µs, and then sends SIGKILL. Of the registry, each round only checks that `moduleKey()` reads "none" or "whole". It counts a kill as interrupting a change when a non-empty journal is left. This depends on timing, and its `interrupted >= 1` check can fail on a fast or slow machine. A kill also keeps every write the kernel already has, so nothing here shows what a power cut leaves. And "none or whole" is too coarse. Re-registration from another place changes only `DLLPATH`, so the key is "whole" both before and after, and a half-applied change would still pass.

I mean to replace it with a deterministic sweep over a simulated disk that sits under the registry folder. For each case I build the starting file tree by running exports in an empty folder and capturing the result. The four starts are: no registry; parent keys present (register, then unregister); the module registered with `DLLPATH` set to an old path; and the module registered, for the unregistration case. I record `TemporaryRegistry::state()` before and after one clean run. Then, for both a kill and a power cut, I reset the tree and end the export at each change point in turn. Comparing full state strings rather than the module key catches partial value changes.

A run the sweep did not interrupt must return 0 and leave the "after" state. That includes the power cut that falls right after the export returns, so a completed change has to be durable. After every run, registering must work, the module key must be whole, and unregistering must leave only "registry" in the folder. That pins down that a leftover journal is taken away by the next change of the file. I require at least 10 points per sweep so a sweep that silently finds nothing fails.

For the sweep to reach SQLite's file operations, the transaction has to open through a test VFS when one is installed. So `Transaction::open` uses `registryVfs()` when it is non-null and otherwise falls back to `registryFileLayer().vfs`. I still need to check how that hook is set and reset when the simulated disk is installed and uninstalled.

The second gap is the error text. `Transaction::failure` reads `sqlite3_system_errno`, but SQLite probably drops the errno on some paths. An injected ENOSPC could then come out as a plain `sqlite3_errstr` message. I'll have the VFS keep the last system error. It is cleared before each prepare, step, exec and open so a stale errno from an earlier call is never blamed. `failure` prefers it and falls back to `sqlite3_system_errno`. I'm also rewording the READONLY_ROLLBACK message to say plainly that a change was left unfinished in its journal and rolling it back needs writing the file.

A new test installs a failure of the first write with ENOSPC and clears the last failure. It expects `SELFREG_E_CLASS` and the exact message "cannot write the registry file <path>: No space left on device". After uninstalling, the module key must be "none". The test adds `<cerrno>` for ENOSPC and drops `<random>`.